Printing a grid can crash when the printer gives no drawing surface. This happens either when the document starts or after a page break, for example if the job is cancelled partway through. When the surface goes away, grid printing should end cleanly and not dereference a missing canvas.

In PrintGrid I take printer.Canvas() once after the document is opened and then keep using that pointer for every page. When a row's bottom goes past the page height, I call printer.NewPage() and draw the header on the old canvas. Nothing checks whether Canvas() returned null at the start, and nothing fetches it again after NewPage. Yet a device such as TMemoryPrinter returns nullptr when the document isn't open or has no pages, and a new page can mean a different surface. So I check the pointer right after BeginDoc and call AbortDoc if it's missing. After each NewPage I fetch the canvas again and break out of the row loop if it's null. Breaking, not returning, probably lets whatever runs after the loop still finish the job, but I need to confirm that path doesn't touch canvas again.

Tests should use the memory printer. One should start with no canvas and assert the document is aborted and nothing is drawn. Another should span several pages and assert the header and rows land on each new page's surface. To tune the device resolution from tests, the memory printer's resolution is exposed as a public Resolution field.